Several extension classes build typed class constants and `super()` calls by hand. Each spells out the `typing.Final` annotation next to the value, or imports `builtins.super`. This duplication lets an annotation and its value drift apart. One shared way to declare such constants and reach the next base is wanted.

Right now the logging handler's `class_namespace` builds an annotations dict, wraps pydantic's `PositiveFloat` in `typing.Final` for `CONNECT_TIMEOUT` and `READ_TIMEOUT`, and sets the values separately further down. The fetch-engine cover does the same split: `cover_annotations` adds the `Final` entries and `define_cover` sets the values. The fault constructors and the TLS mount each import `builtins` just to call `super`. In this header I declare a small struct holding name, qualifier string, type and value, plus a helper that writes both the annotation and the value into one namespace. I also declare a super helper that calls `PySuper_Type` directly. Taking the qualifier as a string keeps `ClassVar` usable as well as `Final`.

The helper takes an optional namespace because the cover already has `__annotations__` with other keys. It must add to that dict rather than replace it, and create one only when none exists. The handler then adds `sessions_wrapper` to the returned annotations afterwards. A test should check that existing annotations survive, that each constant's annotation is `Final[type]`, and that the values match. It should also check that `super_of` reaches the same `__init__` as builtin `super`.